The fixed benchmark runs only report a hash of their output. That tells us whether the samples changed, but not by how much. When a change is meant to move the sound, I want to compare its rendered audio against the previous build's output. To do that, each fixed run, this file's phrase and sixteenths runs included, needs to be able to dump its samples under a distinct name.

Today factoryProgramPhrase and sixteenthsFixedRun each build a default OutputHash and pass it to play. That gives them an output_hash counter and nothing more, so there is nothing to diff when a change is supposed to alter the audio. OutputHash is gaining a constructor that takes a run name. When SELVANE_RENDER_DIR is set, it keeps the frames in memory and writes them as <name>.f32 at report time. The default constructor still exists and writes nothing. So all I need here is to give each run a name that is unique within the benchmark binary.

Both functions are parameterised, by program index and by sixteenths mode. I append that parameter to the function name, as in "factoryProgramPhrase-" plus std::to_string(index). Otherwise separate benchmark instances would overwrite each other's file. This assumes mode is an integer type that std::to_string accepts, which I should confirm. The other fixed runs, the held-note and worst-case-voice ones, get their own names elsewhere. A check worth making is that, with the variable set, one file appears per argument and its size matches the frames rendered. Without the variable, the hash must stay exactly as before.